The throughput benchmark that sends a large generated file through the UartNetAssist panel over loopback TCP, then through a plain socket writer, checks the received data with an MD5 digest on the receiving thread. Hashing at these rates costs enough that the receiver can become the bottleneck, so the measured MB/s and the panel/plain ratio may reflect hashing speed rather than sending speed. The check that every received byte matches the file should stay exact, but it should be cheap enough not to limit either run and should not add to the peak RSS growth the benchmark reports.

Right now each `Reader` thread is built with an expected byte count. It accepts one connection, reads until it has that many bytes, and feeds every chunk into a `QCryptographicHash` with Md5. `main` computes the same digest while it writes the pseudo-random file, stores it in `want`, and compares the two digests in the printed "identical" lines and in the exit code. The sender and the checksum compete for the same throughput: at loopback speeds MD5 on the receiving side may run slower than the panel or the plain writer can push data. When that happens both rates and the "ratio panel/plain (target >= 0.5)" line measure the reader, not the code under test.

My plan is to compare the bytes directly. The file already sits on disk under `path`, and right after being written it will probably still be in the page cache. So each `Reader` can open it with `QFile`, read exactly as many bytes as each socket chunk holds, and `memcmp` them. That is a plain copy and compare per chunk, much cheaper than a hash. I thought about memory-mapping the file and comparing against the mapping, which would avoid the copy. But the pages touched through a mapping count toward the process's resident set, and the benchmark reports VmHWM growth during the panel run against a 65536 KiB target. A mapping would inflate that number. Reading into a small reused buffer keeps the footprint at roughly one chunk.

So `Reader` takes the path rather than a size. It opens the file in `run()`, takes `expected` from `file.size()`, and keeps a `same` flag. The scratch buffer `want` grows only when a chunk is larger than anything seen so far, so there is no allocation per chunk. Once `same` turns false I stop reading and comparing but keep draining the socket, so `received` still reports the full count. At the end `identical` is true only if every chunk matched and `received == expected`. That covers a stream cut short by a timeout. If the last chunk runs past the file's end, the short `file.read` clears `same`, so extra bytes are caught as well.

I open the file after `listening.release()`, so the main thread may begin connecting and sending before the open. That is harmless: the data waits in the socket until the loop reads it. If the open fails, `run()` returns early and `identical` stays false, so the exit code reports failure instead of passing by accident.

In `main` the generation loop no longer needs a hash or the outer `want`, and `QCryptographicHash` can leave the includes while `<cstring>` comes in for `memcmp`. The two constructions become `Reader(path)`, and both printouts and the return value use `identical`. I also noticed a stray `QTimer::singleShot(200, &app, [] {})` before the settle loop. It does nothing, since the local `QEventLoop` with its own timer does the waiting, so I am removing it. The comment above `Reader` should say why direct comparison was chosen over hashing or mapping, so nobody puts either back.

To check this, a normal run should still print "identical: yes" for both paths, with a byte count equal to the file size and exit code 0. The plain rate should be at least as high as before, since the reader no longer hashes. The RSS growth figure should not rise. It is also worth confirming that a truncated or corrupted stream yields "NO", for example by briefly sending one byte fewer in the plain run.